Show quotas and the "delete video" command can today remove files in the output folder that Clipwagon never made. A user's own video, sitting in that folder and shown under a show, can be trimmed away as an "oldest episode" or deleted on command. The media-library removal is also careless. It looks tracks up by display name, so deleting "News - Part 1" also takes "News - Part 10" off the iPod. It also removes the track even when the file could not be deleted. Clipwagon should only ever delete what it published itself, and remove only that file's own track.

Today DeleteOldestEpisode tries QFile::remove on the oldest episode, logs the outcome, and then calls RemoveFromiTunes no matter what happened. RemoveFromiTunes runs LibraryPlaylist()->Search(name, 0) with the display name and deletes every track in the result. A search by text matches substrings, so other episodes whose names contain this one go too. That is the "News - Part 1" / "News - Part 10" case. DeleteVideo works the other way round: it removes the tracks first and deletes the file only when that succeeded. Nothing in either path asks whether Clipwagon produced the file at all.

The root cause is that the engine has no idea of ownership. Every file in the output folder counts as a library video. The header now declares a publish record with PublishRecord(), OutputKey(), and a Published flag that ScanLibrary sets. So I can tie deletion to that record rather than guess from file names. The quota trimming should probably only see published videos, but I still need to check where the show's episode list is built. In this file I handle the two delete paths and the library removal.

For the library, I look the track up by the file's identity. I use LibraryPlaylist()->FileTrack(OutputKey(video.FileName)) and delete that single track. One alternative is to filter the search results by location, but that still walks a text search. The exact lookup says what I mean. I keep the existing contract: true when iTunes is off or could not be started (the user is already told), false when the lookup or delete throws. A missing track is logged and counts as success.

Order matters too. A track without its file would take the episode off the iPod, while a file without its track is simply found again on the next refresh. So I delete the file first and touch the library only if that worked. I put that in a ForgetOutput helper. It removes the track and then marks the output removed in the publish record under the same key, so the recording stays done and is not transcoded again. An exception from the record is only logged. A null record means the database is unavailable, and then the helper skips the mark.

DeleteVideo gains a guard. An output-library video (Kind == vkLibrary) that is not Published is refused, with a message that points the user to their file manager. For a recording, which is any other kind, deleting means the file only, because any library track belongs to its output. If the file delete fails the user hears so, and if the track removal fails after the file went, a separate message says exactly that. The copy taken before Confirm stays, because the dialog lets the window run.

Tests should cover several things. A name that is a prefix of another episode's must leave the other track in place. A failed file delete must leave the track alone. DeleteVideo must refuse an unpublished library file and keep it on disk. A published output's removal must be marked in the record. A lookup that raises must still let trimming go on. The test rig needs tracks with paths, a record of file lookups, and helpers that publish paths. The podcast feed should list only published videos as well.